The sheet list in the viewer's tool bar writes sheet captions such as "Scale 0.5" with a point, even when the user's number format uses a comma. Captions should follow the user's decimal separator, consistent with how numbers drawn in the view follow the locale.

Today TSheetNavigator::Fill walks the sheets, skips unnumbered ones and repeats of the same number, and adds p->Caption() to the combo box. That caption formats its scale with a fixed separator, so the list ignores the locale. The canvas is being given the user's separator through fDecimalSeparator, and the main form and the render job both set it. The list should use the same source, so I pass UserDecimalSeparator() into Caption. That function reads QLocale::system() and falls back to '.' when the locale's decimal point is not one ASCII character. Passing a char keeps the document layer free of Qt. The alternative would be to rebuild the caption in Qt from its parts, but that would split caption formatting into two places.

Caption's signature needs a look. Any other callers must pass a separator or use a default. A test should check that the combo text matches the rendered locale. The window test expects "Sheet 2 - A4 (297 x 210) Scale 0.5", which assumes a locale whose separator is '.'.